When data is copied into a Postgres table whose identity column is "generated always", the generated inserts and upserts fail. Postgres refuses explicit values for such a column. Copies should keep the source's identity values on Postgres. Other databases' generated SQL should not change.

Right now TSqlCreator::GetInsertHead builds "insert into <table> (<cols>) \r\n  values". TPostgresDBHelper::GetUpsertSql likewise goes straight from the column list to "SELECT". Postgres rejects explicit values for a generated-always identity column unless the insert carries "overriding system value" after the column list. Since we copy rows with their original ids, both paths need that clause. It is dialect-specific, so it belongs on the DB helper rather than in the creator. I'll add a virtual InsertValuesOverride on the base helper that returns an empty string and have the Postgres helper return "overriding system value ". Both statement builders then splice in the result after ") ". The trailing space lives in the returned string, so an empty override leaves other dialects' output unchanged.

The expected strings in the tests need updating. This covers the Postgres template for Append, the SQL file writer layout, and the Postgres upsert text. The tests should pin the exact placement and spacing: the clause sits between the column list and "\r\n  values", and between the column list and "SELECT". A test with a non-Postgres helper would probably be worth having, to confirm its output keeps the old form.